The quirnctl help text does not mention programming the fleet. A new send-plan subcommand that sends plans over the radio and the locations' IP links needs to appear there. The help should say what it takes, what it prints and its exit codes. It should also note that it writes files and holds the station's lock, because the help currently says quirnctl only reads.

The top-level usage text lists each group of subcommands with a short synopsis, such as the loader and the time tests, and then ends with a paragraph on side effects. That paragraph says quirnctl only reads the working folder, apart from 'db resave', 'import-calendar' and 'report'. The dispatcher in run now sends send-plan to its own runner before the other commands. Without a help entry, a user would not find the command. The read-only sentence would also become false, because send-plan writes its sent.csv and a System log entry and holds the station's lock while it runs.

I am adding a section in the same style as the others. It gives the required --port, the five scopes (--all, --changed, --master-group, --group, --location) with their MG:G:L forms, the optional --folder and --dry-run, and the exit codes 0, 1 and 2. I am also extending the closing sentence to cover what send-plan writes. The full option details stay in the command's own --help, just as they do for the loader. A test should check that the usage text names send-plan and that the writes sentence includes it.